Some chat tests in this file are slow or unhelpful when they fail. When a watched control never changes, the failure names which control it was but not the text it was stuck on, so you have to rerun the test to learn what it showed. When a raw caller waits for the host's greeting, a greeting that does not end in "Server" makes the test wait out the full timeout before failing. The watcher and the paste loop also carry more ceremony than they need. Failures should come quickly and show the value involved, and the helpers should be short.

Today `Watch` is a class with a constructor that takes a reader and a description string. It reads the first value at construction and, on each `next()`, waits with `QTest::qWaitFor` for the read text to differ from the last one. If nothing changes it returns "(%1 did not change)" filled with the description. That tells me which control stalled but not what it was showing, and every call site has to spell out a description such as "the host's status". I would rather have the unchanged text itself in the message. So I make `Watch` a plain aggregate: a `read` function and a `last` member initialised from `read()` by a default member initialiser. That works because `read` is declared first and so is initialised first. `next()` keeps a copy of `before`, updates `last` inside the wait predicate, and returns either `last` or "(no change from \"...\")" with `before` filled in. Call sites then become brace initialisation with only the lambda. Because `last` is updated on every poll, it stays current even on timeout, which matches what the old code did with `m_last = now`.

In `call`, the greeting wait ends only when the bytes read so far end with "Server". If the host ever introduces itself with another name, or sends something after the name, that predicate never holds and the test sits for the whole `kWait` before the caller's `endsWith("/nick Server")` check reports the real mismatch. The wait should stop as soon as a whole greeting could be there, not only when it is right. I end it once "/nick " has been found and at least 12 bytes are present from that point on: six for "/nick " and six for a name as long as "Server". A short or wrong name then reaches the caller's comparison at once. A comment should say where 12 comes from. If a longer name arrives in pieces, the check may pass after a partial name. That still fails the comparison, which is the intended result, only with a cut-off name in the output.

The paste loop checks for "not receiving" inside the body and then breaks, and the verify after it repeats the same `contains` test. I pull that test into a `heldBack` lambda and put it in the loop condition. The only difference is that it is now also checked before the first `say`. That is harmless, because the host's last line at that point is not the hold-back notice. The final `QVERIFY` uses the same lambda, so the two cannot drift apart.

The wait bound in the shared test headers is being cut to 10 seconds elsewhere, so a needless full-timeout wait costs less than before. Still, a failure that shows the value quickly is the point. Other files also stop hard-coding the product name in UI text, which is another reason not to tie the greeting wait to the exact ending "Server".

The checks stay the same. The greeting is still compared to "/nick Server", and the status still goes to "Listening...". What I want the tests to show is that a wrong greeting fails without waiting out the timeout, and that a stalled watch reports the text it was stuck on.